The ShowPictures test writes its pictures into one fixed folder under the system temp directory. When two builds run their tests at the same time, they clear and fill the same folder and disturb each other's results. Each run should use a folder of its own.

Right now the test builds its root as temp_directory_path() joined with a fixed "vantor-pictures-test". It then calls remove_all on that folder, recreates it, and asks content_write_pictures to fill it. If another build's test run reaches the same step in the middle, one run deletes or overwrites files the other is about to compare. The test then fails for reasons that have nothing to do with the code. The simplest fix is to make the folder name unique per process by appending getpid(), which needs unistd.h. A pid is unique among processes running at the same moment, and that is the only guarantee this case needs.

I keep the remove_all before create_directories, because a pid can be reused later and leave a stale folder from an old run. A short comment will say why the name varies. The test still checks that the pictures come out the same every time. It now does so inside its own folder, so a parallel run cannot break it.